The calculation engine has no limit on how large a value may grow or how long a calculation may be. A huge concatenation or an oversized plug-in result just eats memory. These cases should fail with FileMaker's own error codes: 2 "Memory error" for oversized values, and 1200 for a calculation with too many terms.

Today this header lists FileMaker's codes starting at 100. The error namespace starts with FileMissing, and defaultMessage knows nothing below that but 0. Work elsewhere adds size limits: value bytes, bytes held across an evaluation, and terms counted across nested evaluations. They need a code to report a value that would pass its limit. FileMaker's own number for that is 2, "Memory error", so I add err::Memory = 2 and document it in the table at the top. I also note that 1200 now covers a calculation of too many terms. The tokenizer reports that case as err::Generic instead of using a new code, which matches how nesting depth and evaluation depth are already handled.

The matching defaultMessage case also has to exist, so a raised error with an empty message still reads "Memory error". Tests should check that a plug-in value one byte past kMaxValueBytes gives code 2, while one at the limit still passes.